When a capture's save fails, the user is told it was not saved. But the capture stays in memory. The store retries failed saves, so the same text can reach the disk later anyway. If the user or caller then tries again, the capture ends up stored twice.

This affects all three paths: a capture stored alone, text appended to the active note, and a new note made for the capture. A capture reported as not saved must never be written later. Everything else must survive: what the note held before, and any other unsaved edits in the store. The UI should not open a note that was never kept.

Today each path in CaptureService inserts the capture and calls m_store.saveNow() or createNote. Each then records m_lastCapture and returns a result carrying the saved flag, whatever that flag says. In storeAlone the Capture row stays in the context after a failed save. In the append path, the note's body and blocks have already been rewritten when the save fails. Its sourceApp and sourceURL may have been filled in, and its updatedAt has been bumped. In the new-note path, the note and its capture stay put. The store keeps retrying failed saves until they get through, so every one of these leftovers eventually lands on disk. That contradicts the "not saved" answer the caller already acted on.

The obvious shortcut is to throw away all unsaved changes when a save fails. That would also discard unrelated edits, such as a title the user typed while the disk was full. So I undo only what this call did. I remove the capture from m_store.context(). In the append path I restore the previous body, blocks, sourceApp, sourceURL and updatedAt. previousBody and previousBlocks are already kept for undo, and I add the other three alongside them. For a new note I drop the note with m_store.discardUnsaved.

I only do this when the outcome is known to be a failure. For createNote that means neither saved nor writing. A note still being written may yet succeed, so it stays. On failure I skip setActiveNoteID and the m_lastCapture update, because undo must not point at something that no longer exists. The returned IDs are read before the capture is removed.

Callers need a matching change. In CaptureActions, showing a created note whose save failed outright would point at a note that is gone. It should only show the note when it is writing or saved. I should also check whether other consumers of Created, Appended or Captured assume the IDs still resolve.

The test should make saves fail on both Note updates and Capture inserts. It should include an unrelated unsaved edit, such as a changed title, and then run all three paths. For the append path, the note must come back with its old body, sourceApp and updatedAt. For the created note, store->note() must return nothing. It should also call undoLast after the failures. Once the failure is lifted and a save succeeds, the test should find no Capture rows and a single note carrying the edited title, with the body unchanged.